Start-up is slower than it needs to be. The splash, background and "bj" pictures are each decoded on the window's thread, one after another, and each costs milliseconds. That decoding should overlap with the other start-up work, and Art must still return exactly the same pictures as before, including the transparent fallback for missing names.

Today Art builds a QPixmap straight from ":/art/<name>.png" on the calling thread. At start-up that means the big pictures are decoded serially while nothing else runs. QPixmap can't be made off the GUI thread, but QImage can. So I'll add a declaration next to Art so main can name the pictures right after InitArtwork. The implementation file then starts one worker thread that decodes them into QImages in order. Art takes each decoded image at most once and converts it with QPixmap::fromImage. If a name is still pending, Art waits on a condition variable. A name that was never requested falls back to loading from the path as now.

I'm not using a thread pool or QtConcurrent because the list is short and ordered. A single worker plus a mutex keeps the waiting semantics obvious. Edge cases: a missing name decodes to a null QImage, which must still get the fallback-size transparent fill. Asking for a name a second time reloads from the path. Calling the preload again joins the previous worker first. A test should compare preloaded images against directly loaded ones, and cover a missing name with its fallback size.